Each skill "do" entry in the missile skill code (DoMissileWallSkill through DoFrontWallSkill, and the same kind of entry in other skill files) now does two jobs. It is the skill logic, and it is also the guarded, noexcept surface the host calls. Because of this, the failure handling is copied into every entry, and the entries cannot be called or tested as ordinary functions. The host boundary should live in one place, with the host only ever given guarded addresses, while the entries themselves go back to being plain skill code.

Right now every Do*Skill function in this file is declared MRVN_FASTCALL and noexcept. Its body hands a lambda to GuardedSkillEntry, and the lambda calls the matching helper in the anonymous namespace: MissileWall, TimedMissile, OffsetMissile, SeededMissile, ClassMissile, WeaponMissileSkill, MissileVolley, SingleMissile or FrontWall. The monster path inside FrontWall also passes &DoFrontWallSkill to CallSkillDoTableEntry under kMonsterFrontWallEntry. So one function is at the same time the skill implementation, the address we give the host, and the place where failures are contained. The noexcept even leaks into the test's Entry alias, which carries noexcept in its pointer type.

That coupling is the real problem. Judging by the name, GuardedSkillEntry is probably where the catching happens, and it is repeated in every entry across several files. Anything internal that calls one of these functions also goes through a barrier meant only for the host. The noexcept marking also means an escaping exception would end the process instead of reaching a handler further up. I want a single boundary layer: a set of host-facing wrappers declared together in one binding header next to the other binding includes. Each skill entry then becomes an ordinary function that calls SkillEntry. SkillEntry probably does the same record lookup as before, just without the guard.

The other option the code suggests is to keep GuardedSkillEntry and noexcept and simply stop adding new guarded entries. That leaves the duplication in place and still gives internal callers the barrier. Making GuardedSkillEntry a thin wrapper around SkillEntry would not help either, because the guard would still sit at the implementation and not at the edge. Moving it to the edge means the guard runs exactly once, at the point where control leaves host code.

The main edge case is any address that ends up in the host's hands. CallSkillDoTableEntry in FrontWall must now get the edge version of DoFrontWallSkill, not the plain function, because the host may call through it. In the charge skills the same applies to the pointer passed to CallSkillDoTableEntry, and to the area damage callback handed to SweepRadius through reinterpret_cast. If any of these stayed on the plain function, an exception could reach host frames with no handler. I need to search for every &Do*Skill and callback address that is passed outward and switch each one to its edge counterpart. Direct C++ calls between our own functions can stay plain.

Besides this file, the same rewrite applies to the other skill files: the charge entries and the chained, level-restricted, outside-town and gated entries. Each drops noexcept, moves to SkillEntry, and takes the new include. The header declarations of the Do*Skill functions probably need their noexcept removed as well, or the declarations and definitions will not match. That still needs a check. The edge header must declare an edge wrapper for every entry that a table or a test refers to.

For tests, the missile skills suite should register and call the edge functions in its kBuilt table, covering indices 8, 48, 139, 143, 148, 154, 159, 164, 166, 169, 171, 172, 175, 182, 183, 184 and 186. Its Entry alias loses noexcept. The creation-record cases for 48, 166, 169, 175 and 182 should keep expecting exactly the same missile classes, positions and arguments as before. That pins down that calling through the edge changes nothing observable for valid input, and that the monster FrontWall path still routes correctly through the table entry.